On the load page, a save card's second line always uses the plural form of the member count. A save with one member shows "1 members" in English and "1 membros" in Portuguese. The card should use the singular form for one member and still show the play time after it.

Right now save_card_lines builds the second line with a single kiln::tr format string, "%d members · %uh%02u" or its Portuguese "%d membros" counterpart. The noun is fixed inside the format, so the count can never choose its form. That is the bug: one member still reads as plural. I'll split the line in two. The snprintf into b will only produce the separator and the hours and minutes, taken from play_frames as before. The count prefix will come from kiln::counted, which takes the singular and plural for both languages, and I'll append b to it. I'm clamping members with std::max(0, …) before the cast to uint64_t so a negative value cannot wrap into a huge number.

In the test, I'll keep the existing Portuguese case of 9 membros. I'll add a case with members set to 1 that expects "1 membro · 2h05", then switch to English and expect "1 member · 2h05".